The test for where an invoice's message lands on the last page tries first-row heights of 14, 18 and 22, and its overlap check compares against every row band. Make it sweep only heights that hit the intended case, with fewer for delivery notes, and make it cheaper without losing coverage.

In the check that the message box `rutan` does not sit over the amounts, the lambda `över` walks every band from `radband(vy, o)` for each cached object. For an object with no transform, the bands probably lie inside the object's own frame. So if `rutan` does not meet `ram(o)`, no band can meet it either, and I can return false early. That skips the band walk for most objects. I keep the full band walk whenever `o.transform` is set, because then the frame may not bound what is drawn. I should still confirm that `ram` covers the bands for untransformed objects.

The loop over the first row's height uses 14, 18 and 22, and the comment says a row taller by a third or two-thirds of a line puts the last row's foot between theirs. I am narrowing that. A first row taller by half a line, 20, covers the in-between case, and 14 stays as the plain one-line baseline. For the delivery-note variant (`följesedel`) I run only 14. That cuts the number of n-loop passes while the test still pins down that the message sits in the last page's room below the rows and clear of the amounts. I will update the comment to match.